The battery read-out test only checks the locale case when a decimal-comma locale happens to exist, so that check can silently skip. It also calls the formatter directly. It should show that the readout on the utility panel keeps a decimal point under a comma locale, and it should fail if no such locale is available.

Right now the test ends by looking up a comma locale. If it finds none, it skips the check without a word. If it finds one, it calls comm_BatteryText and expects "3,85 V", so it pins the locale's comma. That is wrong for an instrument's own text, which ought to read the same on any machine. It also only tests the helper, not what the user actually sees in PARUTILITY_BATTSTATUS.

I'll make a missing comma locale a hard failure with ASSERT_FALSE, since a skipped check proves nothing. Under UserLocaleScope I'll reopen the panel for cases[1], set the simulated battery, run comm_CheckBatteryStatus, and expect the same cases[1].text as the plain run. That pins that the displayed string is identical whatever the locale. If the formatter still follows the locale, this test probably fails until it is fixed. Other tests for the protocol page and the file-info spin boxes probably need the same locale treatment and are worth checking.